The blob-reading path of the statement runner opens its own cursor, fetches every row and closes the cursor itself. Other code that needs to walk the rows of a prepared statement would have to copy that same bind, open, fetch and close sequence. I want one shared way to run a statement and see each fetched row, while row counts, blob byte totals and error reporting stay as they are.

Today `RawFloor::run(statement, parameters, blobs, bytes)` looks up the statement and calls `bindIntegers`. It opens an `IResultSet` with `openCursor` and loops on `fetchNext` into `s.out`, counting rows. After the loop it checks the status and closes the cursor. When `blobs` is set, each row also reads its non-null blob columns through `blobNulls` and `blobOffsets`, opens each blob and adds up the segment lengths into `read`. The cursor work is not tied to blobs at all, so I'll move it into a run overload that takes the statement, the parameters and a callback. That overload binds, opens the cursor, hands each fetched message buffer to the callback, checks status, closes the cursor and returns the row count. This keeps one copy of the cursor lifecycle instead of a second loop per caller.

The blob variant then becomes a lambda. It returns early when `blobs` is false and reads null flags and `ISC_QUAD` ids from the message pointer it is given rather than from `s.out`. The statement reference can become const, since this function no longer writes the output buffer. The function keeps its own `FbStatus` for the blob calls, which the lambda captures, separate from whatever status the overload uses, and clears it after each blob close as before. A test should check that the row count is unchanged with and without blobs, that `bytes` stays 0 when `blobs` is false, and that null blob columns are skipped while non-null ones add their full length.